The twips header also carries the &HBBGGRR colour conversion helpers, which sit at global scope in the middle of it, between two halves of the Twips namespace. Any code that only wants colours has to pull in the twips and widget machinery. The colour helpers should stand on their own, so each file includes only what it uses.

Today the header includes QColor at the top and opens Twips for the pixel and twips conversions, then closes the namespace. It then defines bgrToRgb, bgrColor and rgbToBgr globally, includes QWidget partway down, and reopens Twips for place and the other widget helpers. The colour code was probably just appended where it was handy. I will move the three functions unchanged into their own small header that includes only QColor. The twips header will then include QWidget at the top and hold one unbroken Twips namespace. I could wrap the colour functions in a namespace instead, but keeping their global names means callers only have to change an include, not every call.

Any file that used bgrColor or bgrToRgb through the twips header now has to include the new header directly. The guide explorer and the grid binding code clearly need it, and I should grep for every other caller. QWidget may still bring in QColor transitively, so some files could keep compiling by chance, but I won't rely on that. A test should check that the conversions are unchanged: bgrToRgb(0x0000FF) gives pure red, and rgbToBgr inverts it. It should also check that both stay constexpr and that place still positions widgets the same way.